A long batch that gets killed or loses power has to be rerun from scratch, and every photo is measured again. We want a table that only grows, so that rerunning the same command measures only the photos and runs that the table does not already hold.

RunBatch computes the number of runs inline. It reads the loops text, forcing "0" when IncrementsForbidGrowth holds, then parses it and adds one. Each finished row is handed to the listener through Line, which carries only the text. A resumable writer cannot work with that. It needs to know which file and which run each row belongs to, so it can match rows against what the table already holds. The reader of an existing table probably needs the same run count as the batch, so I move that calculation into RunCount beside IncrementsForbidGrowth rather than duplicating it. While moving it, I clamp the result at zero. A negative repeat count then means no runs, instead of a negative runCount whose handling downstream I would still have to check. ParseInteger's error still propagates.

For the rows, I add a virtual Row(path, run, row) to BatchListener. By default it forwards to Line, so existing listeners behave exactly as before and need no edits. The alternative of changing Line's signature would touch every listener. The path is options.files[file], and the run is group.firstRun + k, counted from 0. The header still goes through Line. Tests should pin down several things. A listener overriding Row gets the right path and run for every row, in order. A default listener's output is unchanged. Increments of "0" and "0" give one run, and a negative loops value gives none.